When the server behind a container is swapped out while an installation runs, for example restored from an earlier dump, the installation carries on as if nothing changed. Its links point at records in the container that was there before. The installation should notice that a different container now stands in place and tell the account's holders, the same way a sign-in is announced, so they can relink. It should also be possible to ask a container which identity its store currently holds.

Today ContainerCore only announces "CKAccountChangedNotification" from accountStatusLearnt, and only when the status differs from an earlier one. A server restored from a dump keeps the same account status, so nothing fires. Higher up, WVCloudLogic adopts an account only on a status transition. The backend already exposes identity(). I'll add containerIdentity() on the core, read from the opened backend so any thread can call it. In pollOnce I'll compare the backend's identity against identitySeen_, which only the worker touches, and announce when a non-empty earlier identity differs. The first identity seen is recorded silently. I'll split the posting out of accountStatusLearnt into announceAccountChange so both paths share it, rather than faking a status change.

Callers need to tell this announcement from a status change, so Container gets a containerIdentity() passthrough. The cloud logic then re-adopts when the identity it adopted differs from the current one. A test should restore the database from a dump while a container runs. It should then expect an announcement and a new identity. The identity should still be 36 characters but differ from the earlier one.